Today only the command line's --keep-folders can repeat an added folder's sub-folder structure under the custom output folder, and only for that one run. Window users get no such option. It should become a saved option, shown on the General page and honoured wherever files are converted.

At present RunConvertCommand collects a Subfolders map from LoadSources. When request.keepFolders is set, it installs a PlacementContext::subfolder lambda over that map. Because of this, the behaviour exists only inside the command line and the window has nothing like it. I am making it a setting called KeepAddedSubfolders, registered in SettingsCatalog as an on/off number. Like CreateDirs, it only counts when DestOutputFolderOpt is custom. Each SourceFile keeps the folder whose search found it in addedFrom, so placement can work out the sub-folder the same way for the window and the CLI. --keep-folders then just sets keepAddedSubfolders for its run, and the per-run map and the lambda go away.

This test file round-trips named settings through the settings store. It needs a KeepAddedSubfolders row that takes "on", reads back "on", and is stored as KeepAddedSubfolders=1, to match CreateDirs. The General page test also needs to click the new checkbox and expect the stored "1".